When the blackboard recogniser fails to initialise at start-up, the album window still offers the blackboard search. The File menu item can be ticked, and every photo taken in with the search on creates an empty "Board" folder and writes another "黒板検索に失敗しました-1" line to the log. The search should follow what is actually available. With no recogniser, the item should be greyed out, and no stored "on" setting should make intake try the search. With a working recogniser, the item should keep following its setting, and each photo should get its board image.

Today the start-up already records the recogniser's failure: after start() the log holds "Init_Clusterに失敗しました-1". The blackboard search does not take that into account. The mnuFileBoard action is checkable and usable, and its check state drives BoardSearchEnabled(). Intake then consults only that setting. The current test spells out the result: after triggering the item, AddPhotoFromFile creates the Board folder and logs "黒板検索に失敗しました-1" for the photo. A broken start-up therefore costs one log line per photo, plus a stray folder.

The cause is that two separate things drive intake. One is whether the user wants the search, which is the stored setting. The other is whether a recogniser exists, which is decided once at start-up. Only the first is checked. I want intake, and the menu item, to require both. Hiding the item alone would not be enough, because the setting persists. A user who turned it on in an earlier session, or a setting written by some other path, would still reach the failing search. So the intake gate probably has to check recogniser readiness as well, not only the menu's enabled state.

Readiness is fixed when the window starts. A test that injects a recogniser therefore has to call platform::setBoardRecogniser before start(), not after. The photo-information-window test currently sets the WritingRecogniser after start() and then triggers mnuFileBoard. Under the new rule the item would be disabled there, so that call moves ahead of start(). Any other tests that inject a recogniser late probably need the same look.

I am splitting the existing test in two. The first case runs without a recogniser. It asserts that the item is still checkable but not enabled, and that triggering it does nothing useful. It then forces the stored setting on with setBoardSearchEnabled(true), since even a stored "on" must run nothing. After AddPhotoFromFile on a fresh shot, there must be no Board folder, no new log lines from the point before intake, and no message texts through the seam. The test resets the setting afterwards so later tests do not inherit it. The second case installs a WritingRecogniser before start(). It checks that the item is enabled and unchecked and that the setting starts off. A first intake with the setting off must create no Board folder. After the item is triggered, BoardSearchEnabled() is true, and intake writes Board/<photo key>.BMP as a file. Triggering again turns the setting off, and the recogniser is cleared at the end.

There are edge cases to keep in mind. Triggering a disabled QAction does nothing, so the stored setting is unchanged, and the test sets it on directly to exercise the intake gate. Comparing the log tail to an empty list, rather than to the old single failure line, pins down that the failed search is not attempted at all rather than merely reported more quietly. In both cases the seam must stay empty, so the user sees no dialog in either path.

On the product side, the window probably needs to enable or disable mnuFileBoard according to recogniser readiness right after start-up. The intake path needs the same readiness check alongside BoardSearchEnabled(). I still need to check where the Init_Cluster failure is recorded, so that the readiness flag can come from that same place instead of repeating the probe.